The main window class currently carries the whole crawl: its Start/Stop logic, both request completions, page parsing, and the crawl's private state (redirect checks, pages refetched under a moved scheme, the answer count, the pool pointer, the dictionaries). That makes the window hard to read and hard to test, and it mixes crawl state with button and status-bar state. The crawl should live in its own unit that owns its state and is reset with the map, while the window keeps only its buttons and status display. Separately, the completion guard swallows every exception, which hides real programming errors. It should swallow only the failures of a malformed answer.

Today every crawl operation is a TFormTessaly member. AttachPool stores the pool and wires the tree's queue and header callback. ButtonSpiderClick either resumes or starts a fresh crawl from EditURL. ButtonCallBackHEADClick and ButtonCallBackGETClick count answers in RequestsDone, file them through AcceptResponse, queue full fetches, check redirects against RedirectChecks_ and refetch moved-scheme pages once through FoldedFetches_. ParsePage runs the link extractor and the spelling count. The same file also holds ButtonOnStatusClick and TimerTick, which are pure window state. The crawl's sets and counter sit on the window beside button captions, and Reset has to know to clear them.

I want a TCrawlController that the window owns as a member, Crawl, constructed with a reference back to the window. The site model stays where it is, in Main_.Tree and Main_.Map. The controller needs to reach those and a few window services (NewProject, EditURL, AddRecentAddress, SelectEntry, OnShowPool, Services.Ask), so holding a reference is simpler than passing them in one by one. The controller owns Pool_, RequestsDone_, RedirectChecks_, FoldedFetches_ and Dictionaries, and exposes Start, Stop, AcceptResponse, HeaderCompletion, FullCompletion, ParsePage and Reset. Moving only the state into a plain struct and leaving the methods on the window would have been smaller, but it would keep the window as the place where crawl behaviour lives, and that is the thing I want out.

The window keeps what is its own. ButtonSpiderClick and ButtonStopClick become thin calls to Crawl.Start and Crawl.Stop followed by Changed(), ButtonSpiderPress and TimerTick move unchanged into the window's own source file, and ButtonOnStatusClick moves there reading the pool through a local taken from Pool(). The Pool field becomes a Pool() accessor that returns Crawl.Pool(), so ButtonOnStatusClick still bails out when no pool is attached. One visible difference: Changed() now runs even when Start returns early because NewProject was declined. That only triggers a refresh. The callbacks the controller registers still point at Main_.ButtonCallBackHEADClick and Main_.ButtonCallBackGETClick, so those window members probably need to remain as forwarders to HeaderCompletion and FullCompletion. Any other code that uses Pool as a field, Dictionaries or RequestsDone on the window still needs a look.

TFormTessaly::Reset must stop clearing the sets and counter itself and call Crawl.Reset() instead. That keeps "the map is cleared" and "the crawl forgets its redirect checks" tied together, so a fresh project does not treat an old redirect pair as a loop. The untitled file name becomes a shared constant, kUntitledProject, along the way.

Guarded currently catches std::exception. That swallows logic errors, including out-of-range access and allocation failures, along with the expected parse failures of a malformed link or Location header. I will narrow it to EError, which is what those parse failures raise. Anything else then escapes the completion instead of silently dropping an answer. The risk is that some expected failure is thrown as a non-EError type and now propagates. The URI parsing path is worth checking for that.

Tests should pin down several things. After the window's Reset, RequestsDone() is zero and a previously seen redirect pair is followed again. A repeated redirect pair records the referer without another head request. A moved-scheme page is refetched only once. HeaderCompletion and FullCompletion each raise RequestsDone by one, even when the answer is malformed. A malformed Location is swallowed, while a non-EError exception thrown inside a completion propagates. Start and Stop with no pool attached should still hit the assertion.